Windows-1251 XML from servers and price-list files is sometimes read wrongly. QXmlStreamReader depends on Qt's own codec for that encoding, and some Qt builds have no such codec. On those builds the Cyrillic text in server replies and price lists is garbled or rejected. The program already carries its own Windows-1251 table, so these documents should decode correctly whether or not Qt has the codec. HTML pages that declare the code page in a meta charset should also be recognisable. The tests must prove this with Qt's codec truly absent, not only on builds that have it.

Today ReplyEnvelope::parse and PriceList's parse overloads pass raw bytes, or the device, straight to QXmlStreamReader. The reader honours the encoding named in the XML declaration, and for windows-1251 that needs Qt's codec. The Cp1251 namespace already has the lookup tables and normalize/decode/encode helpers, but XML parsing never uses them. So whether decoding works depends on how Qt was built.

My plan is a helper that checks for a declaration. If the document starts with "<?xml", the closing "?>" is found within 1024 bytes, and the encoding attribute names windows-1251, cp1251 or x-cp1251 in any case, the helper returns a UTF-8 copy. In that copy the encoding value is swapped for "UTF-8" and every byte from 0x80 up is expanded through tables().toUnicode into two or three UTF-8 bytes. In every other case it returns nullopt, so callers keep their old path: no declaration, a different encoding, or "encoding" appearing only in the content. I prefer this to converting to a QString and handing that to the reader. Rewriting the declaration keeps the bytes self-describing, so the reader never sees a code page it might not support. A leading byte order mark fails the startsWith check, which is what I want, because it means a Unicode form. For the QIODevice overload I peek 1024 bytes and, only on a match, read everything and go through the byte path, so streaming stays unchanged for other documents. I also want a small charset sniff over the first 2048 bytes for HTML meta tags; its callers still need a look.

The tests should cover both quote styles, an upper-case name, the exact UTF-8 output (for example Ё and №), and each case that returns nullopt. They should also include an HTML check. A skip-guarded test should confirm that under the no-codec environment Qt's windows-1251 decoder really is invalid, otherwise those runs prove nothing.